The hover tips on our report-view lists only appear when the pointer is over certain parts of a row, not the whole row. Each row's tip is meant to describe the row, so hovering any of its columns should show it. Right now users moving across a row see the tip come and go, or never see it at all if they hover a later column. The tip should follow whichever row is under the pointer, over every column. When a list's rows are refilled, a tip already showing must not keep showing the old row's text.

Today the list view is built with LVS_EX_INFOTIP among its extended styles, and the parent's notify handler answers LVN_GETINFOTIPW by copying the row's tip into the buffer, after checking that iItem is within the control's rows and cchTextMax is positive. That leaves the choice of where and when a tip shows to the system's info-tip behaviour, which probably only fires over part of the row, not across all columns. I can't make the built-in notification do that, so I'll drop the info-tip style and the notify branch and run the tip myself: the list gets its own tooltip window and a subclass procedure, listProcedure, that tracks the row under the pointer. The record gains a tooltip handle and a tipRow, starting at -1.

Subclassing now happens in two places, so I'll pull it into a small helper, subclass, that swaps GWLP_WNDPROC and returns the previous procedure. The edit box currently subclasses right after creation, storing systemProc on the local record before it is moved into addRecord. Between the swap and addRecord, any message reaching fieldProcedure would find no record and so no system procedure to forward to. I'll move both subclassing calls after addRecord, setting systemProc on the added record, so the new procedure always finds the system's own. The list view follows the same route, then gets its tip window from addRowTips; the page control branch keeps calling showCurrentPage as before.

fillRows replaces a list's contents, so whatever row the tip currently shows may now hold different text. After the redraw I'll look the record up with recordOf and reset tipRow to -1, so the next mouse move treats the row as new and fetches fresh text. The lookup is guarded, since fillRows might run on a list with no record.

Tests should pin down that hovering any column of a row shows that row's tip, that moving to another row switches it, that refilling rows under a stationary pointer doesn't leave stale text, and that the edit box still forwards to the system procedure from its first message.